When a changed monitor grows over a diagonal neighbour it never touched or faced, the layout now pushes that neighbour out to one of the grown monitor's edges. The arrangement check still rejects this with "moved to a place along no edge that moved". It should accept those placements so that the check agrees with the placement rules.

Right now `Broken` looks at each monitor `i` that moved and tries every other monitor `j` that changed or moved. It asks `Along` for the places along `j`'s edge that `i` could have followed from where `i` was. A diagonal neighbour has no shared edge, so `Along` probably returns nothing, and the check fails. The placement rules now say such a monitor is pushed out to any of the covering monitor's edges. It keeps its own place along that edge, or aligns its start, end or centre with the edge's.

I only build those extra spots when `Along` gives none. That mirrors the solver, which tries this case only when there is no side relation. Two more conditions apply. First, `corner[i]` must overlap `now[j]`. Second, `was[i]` must not have overlapped `was[j]`, so monitors that already overlapped don't qualify.

For each of the four sides I try four positions along the edge: `corner[i]`'s own coordinate, the edge's start, its end, and its floored centre. Whether the floor matches the solver's `Half` for odd or negative differences still needs a look. A test should grow one corner of a 2x2 grid over its diagonal neighbour and pin down each side and each alignment.